The request for building the game list cache now has one more trailing setting. The crash-safety tests build that request with positional brace initialisation. They should compile cleanly with the new setting left empty and keep testing the same failure paths as before.

In tst_CrashSafety, failedRenameLeavesEveryFileWhole and fullDisk each call BuildGameListCache with a braced list of seven positional values: the app path, "emu", an empty string, "gamelist.txt", two zeros, and a small count (5 or 9). The parameter struct is gaining another member at the end. Plain aggregate initialisation would quietly value-initialise it. However, builds that warn about missing field initialisers, probably set to treat warnings as errors, would flag these two call sites.

I'll pass an explicit empty {} as the eighth element rather than add a constructor or defaults. An empty value should match whatever "no extra input" means for the builder, so the cache build behaves as it does today. The tests' assertions should stay as they are: the "Unknown List Generation error!" message, disk/glist.lst left holding its old bytes, and gamelist.txt still present. Any other callers that brace-initialise this struct probably need the same update.